Writing a PIC18 disassembly listing spends too much time on small string appends. Every instruction line is built from several short pieces: the leading indent, the mnemonic and a space, the destination and access suffixes, then the padding out to the comment column and the "; 0x" before the address. Large images produce many lines, so this per-line overhead adds up. The listing should be produced with fewer, larger appends while its text stays byte for byte the same: same column alignment, same W/F and ACCESS/BANKED spelling, same address comment.

For the operand tail, the current code appends the bit for bit operands, or ", F"/", W" for FileDestAccess, and then always appends ", BANKED" or ", ACCESS" afterwards. The mnemonic lambda makes three calls: "    ", then e.mnemonic.data(), then push_back(' '). FinishLine works out a pad, which is the distance to SymbolicCommentColumn or a single space once the line has reached it. It copies that many spaces from a Spaces constant into a local buffer, writes ';', ' ', '0', 'x' by hand, and then the hex digits. None of this is wrong. It is just more calls than it needs to be on the hottest path of the writer.

I will fold the pieces together. For FileDestAccess there are only four possible tails, so a two-by-two table indexed by d and a gives the whole suffix in one append. The bit and other branches each get their own access append, so every path still ends with exactly one access suffix. The mnemonic goes into a stack buffer sized 4 + sizeof e.mnemonic + 1. The copy stops at the first NUL or at the end of the array, and the whole buffer is appended once. For the comment, one constant of spaces followed by "; 0x" works, with a static_assert that its size is SymbolicCommentColumn + 4. A substr starting at the current length gives the right amount of padding plus the lead-in. Once the line is at or past the column, the substr starts at SymbolicCommentColumn - 1, which gives the single space as before. The local buffer then only has to hold the digits, so it shrinks to 16. I still need to check that the code after the digit writing appends from tail using the at pointer and not a fixed offset.

The edge cases are lines exactly at the column, lines longer than it, empty lines, and a mnemonic that fills its whole array with no terminator. The new copy handles that last case by stopping at the end of the array.

Tests should compare the full listing against the current output. They need to cover all four d/a combinations, bit operands with both access values, the longest mnemonic, and lines of length SymbolicCommentColumn - 1, SymbolicCommentColumn and longer. They also need addresses on both sides of 0xFFFF.